When a certificate import fails partway, the rollback does not always restore what was there before. A key reached through a symbolic link that points at nothing loses its link. A file the caller cannot read counts as absent, so it is deleted on rollback. A FIFO at a target path makes the import hang. Rollback steps that fail are ignored without a trace. A failed import should leave each target exactly as it was: the same content, mode and links. If what stands at a target cannot be read, nothing should be replaced. Any rollback step that fails should be logged and reported in the error text.

Today the import records what stood at each target by reading the file at the given path and calling stat on it. If either call fails, the result is simply "no file". On a failed write, the put-back runs forward over the files already replaced. It rewrites each one through replaceFileContent, or it unlinks the original path when nothing was recorded, and it ignores every return value. This goes wrong in several ways. A link to a missing file gets written through, which creates the target. The rollback then unlinks the link and leaves the new target file behind. A file with mode 0 reads as absent, so after a later failure it is deleted instead of restored. A folder or a FIFO at the path also reads as absent, and the FIFO blocks the read, probably with no end.

I mean to record the resolved target, not the path. The platform layer already follows links for replaceFileContent, so I will make resolveLinks public with an output parameter and use it here as well. Reading and restoring then both work on the same file. Restoring rewrites the target, so a link stays a link. Removing unlinks the target, so a dangling link is left as it was. Before reading, I check that the target is a regular file. ENOENT or ENOTDIR means nothing stood there. Any other error, such as EISDIR, EINVAL for a FIFO, ELOOP or EACCES, is kept as a reason to stop the import before anything is replaced. I prefer this to rejecting links outright, because a live folder whose files link into a store is a normal setup. I also prefer it to treating unreadable files as absent, since that is exactly what loses data.

The put-back now runs from the last replaced file to the first. Every step is attempted even if an earlier one fails. Each failure is logged as "Could not put back '<target>' after the failed import: <reason>" and appended to errText, so the caller learns which file stayed changed. The PEM path reports a read failure as "cannot read the existing private key file to be replaced: <path>", with a capitalised log line. The PKCS#12 path uses its own form, "Could not read the existing private key file '<path>' to be replaced !". The doc comments in the header have to say that failures to read replace nothing and that errText names what could not be put back.

The current tests force a write failure by putting a folder at the chain's path. That now fails earlier, as a read failure, so those rows must produce a real write failure instead. A chain or key path inside a missing folder does that, and the expected error becomes ENOENT. The old test that files not present before are absent afterwards becomes part of a broader check. I will add a helper that dumps each entry of the live and store folders with its mode and its content or link target. With it, a test can compare the whole state before and after.

The tests should pin several things. A key with mode 0640, a link to a file, a link to nothing and no key at all must each come back unchanged after the chain write fails, with exactly one log event. A folder, a FIFO, a link loop, a link to a folder at the chain's path, and a file closed to the caller must each stop the import with the matching errno and message and change nothing. The unreadable-file row has to skip itself when running as root. The FIFO rows need a guard so that a regression fails instead of hanging, and the archive test covers the FIFO case too.

For the failing put-back step, I plan to write a 64 KiB old certificate and then import under a 16 KiB file size limit. The key is put back, but the certificate stays the new one, and errText ends with "could not put back '<cert>': File too large". This needs test support for a scoped file size limit and a FIFO watchdog. I still need to check whether these already exist.